Tests and component code refer to Velmar properties by casting raw integers to VelmarPropertyID, for example 20 for manufacturer and 42 for model. These magic numbers are hard to read and quietly break if the numbering shifts. Property references should use their named identifiers instead.

In this test, SystemComponent's manufacturer and model edits call XupdatePropertyAttributes with (VelmarPropertyID) 20 and (VelmarPropertyID) 42. Elsewhere the same casts show up in XComponent and XSystemComponent's anonymous-namespace constants, in a class's constexpr C_manufacturerProperty and C_modelProperty, and in other suites with values like 10, 37, 43, 113 and 172. Nothing in a test says which property a number means. A reader has to look it up, and a renumbered enum would send edits to the wrong property without any error. The enum already has named members such as VELMAR_PROP_MANUFACTURER and VELMAR_PROP_MODEL_PART, so I'll use those everywhere.

I could declare local constants per test file, but that repeats the mapping in each file, and the names only help if they come from the enum itself. So I'm replacing the casts directly, in both the production constants and the tests. This is a pure renaming, so behaviour should stay the same. The existing assertions on manufacturerOverride and modelOverride are the check that each name maps to the intended value.